The bridge decides which page a main frame belongs to from the engine's singletons (the approved-navigation and opener registries) plus a URL callback the GTK server installs. The host should be the one that supplies these records, once at startup, so trust decisions rest on the host's own view and the bridge depends less on the engine.

Right now BridgeHost keeps a PageUrlSource callback that the GTK bridge server installs. It wraps that callback for each new BridgeConnection. In FrameOfContext, the connection combines that callback with PageNavigations::WasApproved and PageOpeners::Find, which are singletons called directly from the bridge. I want a single HostPageUrls interface that main sets when it starts. It answers KnownUrl(page_id, reported_url, &host_url) and OpenerUrl. BridgeHost::set_host_page_urls stores the pointer and also passes it on to connections that already exist. AddConnection hands the same pointer to each new connection. I store a raw pointer rather than a lambda that captures this, because main allocates the object and keeps it until exit.

When no object has been set, a main frame must not count as known to the host. FrameOfContext therefore skips the whole lookup, so has_opener keeps whatever value ScriptFrame starts with. The GTK server now registers ViewUrlOfPage through SetPageViewUrlLookup, and HostPageRecords probably combines the view URL, approved navigations and openers the same way the old code did. Tests should check three things. Connections made before and after the setter get the pointer. A null pointer leaves url_known_to_host false. An approved navigation or an opener is still reported through the new object.